The launcher runs elevated, and it still imports wininet, msimg32 and comctl32 when the process loads. The same is true of imagehlp for certificate data. None of these are Windows known DLLs, so the loader looks for them in the exe's own folder before the system folder, and it does so before WinMain can restrict the search. A file with one of those names placed beside the launcher would be loaded into an administrator process. The launcher should take these DLLs only from the system folder. Its import table should name nothing but known DLLs, and a release check should hold that.

This header already binds shell32, ole32, oleaut32, version, wintrust and crypt32 on first use. Each name goes through LoadSystemDll, which tries LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to a full system path. The reason given so far is start-up time only. HTTP, common controls and the skins' TransparentBlt are still linked the ordinary way. The HTTP code calls InternetOpenA, InternetOpenUrlA, InternetReadFile and InternetCloseHandle directly, and InitUserInterface calls InitCommonControlsEx directly. So wininet, comctl32 and msimg32 are resolved by the loader at process start. LoadFromSystemFolderOnly cannot affect that search, because by the time it runs those DLLs are already mapped.

The fix that fits is the mechanism this file already has, not a new one. I add thin wrappers under dorvex::late, built with the DORVEX_LATE macro. They cover the six wininet calls the HTTP code uses, InitCommonControlsEx, TransparentBlt and ImageGetCertificateData. The callers then switch to late::, and the backend stops linking those import libraries. Because of that, any direct call left behind fails at link time instead of quietly restoring the load-time import. Calling SetDefaultDllDirectories earlier cannot solve this, because nothing runs before the loader resolves the import table. A toolchain delay-load would bring in its own helper and its own search rules, and I prefer the path we already control. The header comment needs rewriting to give both reasons. Known DLLs (kernel32, user32, gdi32, advapi32, msvcrt) are imported at load time, and everything else is bound late.

The Windows 7 fallback needs a stronger note. Without KB2533623 the flag is rejected. SetDllDirectoryW(L"") removes only the current folder from the search, not the exe's folder. A bare name would therefore still find a planted copy, and loading by full path is required. LOAD_WITH_ALTERED_SEARCH_PATH makes a system DLL's own imports resolve from its folder first. The comment on LoadFromSystemFolderOnly should also say why the full path matters.

Failure handling deserves care. If wininet cannot be loaded, InternetOpenA returns null. The caller then reads GetLastError into st->error, so the wrapper sets ERROR_MOD_NOT_FOUND first, otherwise the report would carry a stale code. The other wininet wrappers can only be reached with a handle from a successful open, so returning FALSE or null is enough for them. Error texts that come from wininet's message table are only available once wininet is loaded. Whatever turns codes into text probably looks the module up by name, and that needs a look so it does not load wininet by a bare name itself. InitCommonControlsEx and TransparentBlt return FALSE when missing, which leaves a plainer dialog or an undrawn skin. Neither should stop the launcher.

One thing I still need to check is the manifest. If the launcher asks for comctl32 version 6, that comes through side-by-side activation. Loading comctl32 from the system folder, and especially by full path, may give the old version. The dialog's look needs verifying on each supported system.

The test should read the release executable's import directory and fail if any DLL outside kernel32, user32, gdi32, advapi32 and msvcrt appears. That pins the property itself, so it does not depend on someone remembering to route new calls through the late namespace. Besides that, a download with wininet present, a session whose open fails, and a paint of a skin with transparency should all behave as before.